The stamp-credit "COMPRAR" link in the main window goes nowhere, because there is no setting for where credits are bought. Company data is never backed up automatically. Users want a configurable purchase page, with the link hidden when none is set, and automatic backups of the open company.

The settings table pairs each Ajuste value with a key, a default and a trailing flag. WsTamanoMaximoMiB and the update-related entries are already there. Nothing tells the main window where credits are sold, and nothing describes a backup policy. The enum in the header is growing WsCompraDireccion and three Respaldo entries, so every one of them needs a row in the definition table. The lookup loop matches on d.ajuste, and I can't tell yet what it does when no row matches, so I want all four rows present. I place WsCompraDireccion under "timbrado/compra" next to the other stamping entry. Its default is an empty QString, which means no purchase page. The main window then keeps TxComprar hidden, and I don't have to invent a default provider address.

The backup entries go under a "respaldos/" group. "automatico" defaults to "salida", which backs up at each logout. The header comment also lists "nunca" and "diario". "carpeta" defaults to "Respaldos", and the header says a relative folder sits below the program folder. "conservar" defaults to 7. Like their neighbours, all four get a trailing false. Tests should check that these defaults come back unchanged and that an empty purchase address leaves COMPRAR hidden.